The engine's resume points are numbered in three places: an enum in the byte-code interpreter's header, and separate macros for the DFA walk and the record-marking normalizer. The dispatch code rebuilds the ranges by hand from those. On top of that it keeps a plain and a tracing handler table that are identical and swaps a pointer between them when debug output is toggled. I want one authoritative description of which context kind owns which resume point, one dispatch table built from it, and clearer names for the context's state fields, so that adding a resume point cannot silently misroute a context.

Today `make_handlers(bool tracing)` fills every slot with `unknown_state` and then overwrites ranges. It uses three hand-written byte-code spans taken from `tirvo_byc_resume` (fetch alone, skip_stream through parse32_le, sid through end_fp_ctx). It fills the DFA span from `TIRVO_RESUME_DFA_EXAMINE` to `TIRVO_RESUME_DFA_YIELD_COUNT` and the same span shifted by `TIRVO_RESUME_DFA_WIDE_SHIFT` for the 32-bit walk. Finally it covers `TIRVO_RESUME_RM_HEADER` through `TIRVO_RESUME_RM_BODY` for the normalizer. The `tracing` argument is cast to void, so `tirvo_eng_plain_handlers` and `tirvo_eng_tracing_handlers` are the same table. `switch_exec` and `switch_special` still flip `exec_table` and `special_table` between them before calling into the interpreter's own tracing switch. That indirection does nothing except cost a load per dispatch and suggest a difference that does not exist.

The real problem is that the numbering has no single owner. The byte-code enum's comments mention tracing resume points (29, 30, 36–40, 53–57) that only fall inside the dispatch ranges because the ranges happen to span them. The DFA and normalizer numbers live in other macros. Nothing checks that the spans are disjoint or that the gaps are the ones intended.

I'll move the numbering into one resume header with a classification predicate per kind (byte-code, DFA, record marking). The table loop then asks each index which kind owns it instead of knowing ranges. I considered keeping the range loops and just relocating the constants. But then the dispatch still has to restate the layout, and the interpreter's tracing offsets stay implicit. Predicates let the header be the only place that knows the layout. The DFA width split becomes a comparison against the first 32-bit examine point rather than a shift constant. The table drops to a single `constinit` `tirvo_eng_handler_table` indexed directly. The switches keep only their calls to `tirvo_byc_exec_set_tracing` and `tirvo_byc_exec_special_set_tracing`. The DFA walk and normalizer check the debug flag on their cold paths, so they need no separate table.

There are edge cases. The byte-code predicate must include the traced variants of sid, copy and lcopy, or toggling debug output would leave contexts parked at those points and misrouted to `unknown_state`. The DFA branch tests the narrow case first, so the ordering of the two DFA checks matters. Every index the predicates reject must still end the context through `unknown_state` / `unknown_state_special`, including 0 and everything above the last owned point.

Several other places have to change as well. The `tirvo_byc_resume` enum leaves the interpreter header, and callers and tests switch to the new names (`tirvo_eng_resume_byc_fetch`, `..._skip_stream`, `..._sid_lit`, `..._parse_store`, and so on). The normalizer's handlers take the name `tirvo_eng_normalize_*` with their own header. While touching this, I'm renaming the context unions `w1`/`w2` to `state`/`progress`, because `program_of` and the interpreter read `progress.byc.pc` and `sp` and the old names said nothing. The interpreter's local `debug_out` goes in favour of a shared `tirvo_eng_debug_out`, which the DFA and normalizer cold paths can use too. Includes get sorted as I go.

A test should walk all 256 indices and check that each slot's handlers match what the predicates say. It should cover the narrow/wide DFA boundary, the record-marking span, the traced byte-code points, and at least 0 and 255 as unknown. It should also check that switching tracing on and off leaves the table untouched, and that a byte-code context parked at a traced resume point still resumes correctly. The existing interpreter tests that assert resume values after waits and yields should keep passing under the new names.